Sending the clock from the PC leaves the program with no expected reply. The panel's 8-byte answer to the clock write is not awaited from the moment the request goes out, nor from the program's start state, so the answer is never confirmed with an "ОК." line in the log. A clock set from the PC should be treated like any other write: await its short reply, accept it, and log success.

At present SendClockFromPc builds and sends a 21-byte frame that starts F7 10 00 07 00 06 0C and fills the date comboboxes. Only two log lines appear. Nothing I can point to in this test shows RxExpected being set for the reply, so the write answer (address, 0x10, register 7, count 6, CRC) probably arrives unmatched or is dropped. Other tests in this work pin down that late or stray answers are never taken for the next request, so the engine has to know exactly what each request expects. The clock write needs the same: an 8-byte reply expected at the moment of sending, whether or not a job is already running.

I will have the send path set the expected length to 8 and mark the pending request as a write acknowledgement, as page writes presumably do. The test makes the simulated panel answer 20 ms after the send with the echoed header plus CRC, and checks RxExpected right after sending. It still checks the frame and the two log lines, then advances 100 ms and expects the last log line to be "   : ОК.". The test also sets PendingReq to Awaited::WriteOk itself before advancing, so whether the send path sets that still needs a look.